Sync Now reads the account's password from the desktop keyring on the window's thread, before the sync dialog appears. A keyring that waits for the user, or hangs, freezes the whole window. The password should be read off the UI thread, and a keyring failure should be reported as the sync's result.

Today BeginSync takes the SecretStore, reads the password right there, and puts it into plan.account. When the read fails, it returns a warning message. That call runs on the UI thread, so a slow or hanging keyring stalls every window. I plan to have BeginSync fill in only the server, the user name and a new secretKey on CSyncPlan. CBackgroundSync::Start will then take a SecretStore pointer and call TakePassword inside the worker lambda, before it builds the CDavClient. A failed read becomes a CGroupSyncResult for the first job, with ErrorKind::Unauthorized, so the result concerns every group. An empty key, or a plan with no jobs, skips the read, and a missing password is not an error.

CSyncDlg has to carry the store through, so its constructor gains a secrets parameter. That drops the explicit keyword, which is harmless with the extra required argument. The dialog stores secrets_ and passes it to Start in showEvent. The store must outlive the sync. Tests should check that a Failed read stops the sync with one Unauthorized result and no request made, that a missing secret goes on without a password, and that a null store behaves as before.